In the PulseAudio backend, the local variable and the parameter that hold a pa_sample_spec are both named `spec`. That name collides with, or is easily mixed up with, another `spec` identifier in the project, which makes the code confusing to read. It may also trigger shadowing warnings under stricter builds. I want these sample-spec values renamed so nothing is ambiguous. Capture setup must behave exactly as it does now: same format checks, same stream creation, same buffer sizing.

Two places use the name `spec`. `format_of` takes a `const pa_sample_spec&` and maps its format, channels and rate into a StreamFormat; S16NE becomes I16 and everything else becomes F32. `PulseCapture::start` builds a FLOAT32NE sample spec from the input device's rate and channel count. It validates that spec with `pa_sample_spec_valid`, passes it to `pa_stream_new`, and uses it in `pa_usec_to_bytes` to size `fragsize` at 10 ms. The generic name probably clashes with another identifier called `spec` elsewhere in the project, and the exact clash still needs a look. The result is a confusing read, or a shadowing diagnostic when the compiler is strict.

The fix is only a rename. I'm choosing `sample` because it matches the libpulse type name (pa_sample_spec) and describes what the value holds, and because it doesn't collide with the other name. Restructuring would change nothing here, and renaming the other `spec` instead could touch far more code. No logic moves. The validity check, the error message "the device's format cannot be recorded", the stream name, the callbacks and the `PA_STREAM_ADJUST_LATENCY` connect flag all stay as they are.

The risk is missing a use. In `start`, the variable appears in the valid check, in `pa_stream_new` and in `pa_usec_to_bytes`, and all three must switch together. Any other function in the file that still says `spec` for a pa_sample_spec should probably get the same rename for consistency. No new test is needed beyond a clean build and the existing capture tests. If anything, a test can confirm that `format_of` still maps S16NE to I16 and other formats to F32 with channels and rate passed through.